Windows that redraw their lines at every step write text one character at a time through QTYPE. Each character pays the full per-cell path and its own screen touch, even when the cell already shows that character in that colour. A full redraw therefore costs as much as writing every cell afresh. I want a way to type a run of characters in one call: the first `count` characters of a string, with blanks past its end, in one colour. It must give exactly the same pixels, cells and cursor as typing them one by one, and it should cost only what the changed characters cost.

Today QTYPE calls put_cell at the cursor, which bounds-checks, special-cases `colour >= 128` outside text mode, sets the cell and calls draw_cell. It then advances the cursor. Past the last column the cursor goes to column 0 of the line below, with the row decreasing and staying at 0 on the bottom line. Last it calls touch(). A caller typing a line pays all of that per character, including a touch each time. The cursor-advance logic lives only inside QTYPE, so the first step is to lift it into a small inline helper, type_at_cursor. QTYPE and the new run writer can then share it, and QTYPE keeps its behaviour.

For the run itself, most of the time the cursor sits on the grid and the colour is plain: either text mode, or a colour below 128. In that case the part of the run on the cursor's line is a contiguous stretch of `cells` and `shown`. That stretch is `min(count, COLS - cur_col)` long. I can walk it directly, skipping any cell already shown with the same character and attribute, as put_cell would, and draw the rest with draw_glyph. Then I move the cursor by that many columns and apply the same wrap rule once. That direct walk is where the saving comes from: an unchanged line draws nothing and makes no put_cell call.

I won't try to make the fast path handle everything. A cursor off the grid (negative column, a row outside `info.rows`) and a colour with the 128 bit set in a graphics mode both already have careful handling in put_cell. Whatever the fast path doesn't cover, including everything after the first wrap, falls through to type_at_cursor one character at a time. Then the odd cases are correct by construction, and an off-grid cursor still advances exactly as QTYPE would. Characters are read as unsigned char, so bytes above 127 don't go negative, and positions past the text's end are blanks. touch() is called once at the end. Because the test compares pixels, cells and cursor, that's probably equivalent to touching per character, but the touch bookkeeping still needs a look. The function goes in namespace scr with a declaration in the header. That declaration needs <string_view>.

The wrap case needs care. On the bottom line a wrap leaves the cursor at row 0, column 0, so the rest of the run overwrites that line from its start. The slow loop reproduces this because it uses the same helper.

The test should be differential. Build a random screen of typed text and lines across several modes (3, 6, 14, 16, 18, 20). Then type a random run from a random place: off the grid, near a line's end, or on the bottom line, sometimes with the 128 bit set. Do it once by QTYPE per character and once in a single call. Assert equal pixels, cell characters and attributes, and cursor position.